The chart window title needs to show the current last name in a readable, capitalised form. A "*" stands for a consonant Y and should appear as "y". The first letter, and each letter after a space, should be a capital. Today that formatting is not pulled out where it can be tested, so it should become a testable helper in the chart layout header.

The chart layout header already holds pure helpers such as placeLegendBox, which keeps geometry out of the window code so tests can check it directly. The title text is the same kind of logic: take the current last name, turn each "*" into "y", and uppercase a lowercase letter when it is first or follows a blank. I am adding a declaration here, returning std::string, so the header needs <string>. The body goes in the matching source file, and the window code that sets the title probably needs a look so it calls this function.

I substitute the "*" before the capitalisation check on the same character, so a leading "*oung" becomes "Young". Only a–z is raised. Letters that are already capitals stay as they are, so "mcDONALD" becomes "McDONALD". An empty name gives just the "ColorChromagraph - " prefix. Tests should cover these cases, plus multi-word names and a long name, to check that the length is the prefix plus the name and nothing is cut.